When the program is already running and a notebook is double-clicked in the file manager, or a launcher asks it to open one, the second start brings the existing window forward and quits without opening the notebook. The file is silently lost. The running instance should open each notebook it is handed. A missing file should get the usual error message while the rest still open, and the window should then come to the front. Separately, Qt's own buttons and dialogs stay in English even when the Chinese language module is in use. They should follow the module's language.

Today, when the instance guard is in play, `InitInstance` calls `ActivateRunningInstance` with only the desktop action. A notebook named on the command line is never passed to the first instance. The guard's callbacks cover bringing the window forward and running a desktop action. Nothing lets the running program open a file it receives. So I need to pass along the file when `m_cmdInfo.m_nShellCommand` is `FileOpen`, and give the guard a handler for opening paths. That handler serves both a second start and a direct bus call. The guard's side, meaning how the paths travel and how relative or URI forms are turned into local paths, still needs a look. A relative path must be resolved against the second start's working directory, not the first's.

Paths can arrive while the first instance is still starting, for example under the start dialog or before `m_pMainWnd` exists. So I hold them in a list, `m_heldFiles`, and use a flag, `m_bTakesFiles`. The flag turns on only at the end of `InitInstance`. If anything is waiting at that point, opening is scheduled then.

Opening must not happen inside the handler itself. `OpenDocumentFile` may raise a password prompt or an error box, and that box can wait on the user far longer than the bus caller waits for its reply. So `OpenFromOutside` appends the paths and posts the work with `QTimer::singleShot(0, m_pMainWnd, ...)`. That way the caller gets its answer first, and the queued work is dropped if the window goes away. After opening, the window is brought forward with `kCmdShowWindow`, the same as a plain activation.

Another request can come in while one of those boxes is up. `OpenHeldFiles` therefore takes the whole list with `std::exchange` before opening anything. New arrivals collect in a fresh list and get their own scheduled pass. A pass that finds the list already empty only brings the window forward, which is harmless. Each path goes through `OpenDocumentFile` on its own, so one failure shows its message and the loop continues.

For Qt's own texts, I install Qt's translation catalogues once the language module is loaded, keyed on the module's locale (`m_lang.Locale()`) rather than the system locale. The two can differ: a Chinese system falls back to the English module when the Chinese module is missing. The module now reads a locale from its info file and falls back to the C locale when none is given or after unloading. The app header needs the new member and include.

Tests should pin down several things:
- A second start from a subfolder with a relative path opens the notebook in the first instance and exits with code 0.
- A bus Open call with a missing file shows the error, opens the others, and refuses a web address.
- Local-path conversion accepts only local file URIs.
- Qt's OK/Cancel texts stay English without catalogues and become Chinese under the Chinese module. This check is skipped when the system catalogues aren't installed.